Fixed-point formatting cuts off output when a number's printed text gets long. A very large magnitude, or many decimals plus a scale factor, exceeds a fixed-size scratch buffer, and the digits come out silently truncated. Fixed output should hold every digit at any magnitude, with rounding and the optional leading zero unchanged. Separately, record layouts are walked by two near-identical copies of the same item logic, one for writing and one for reading. They have already drifted in small ways. Groups, positioning, colon and reversion should behave the same for both and be maintained in one place.

In `fixed_text`, both branches print into a `char buf[512]` with `snprintf`. The `prec >= 0` branch prints the magnitude with `decimals + scale` fractional digits. The negative branch prints `mag * pow(10, scale)` with `%.0f`. A double near 1e300 already needs about 300 integer digits, and a generous precision adds more, so `snprintf` truncates and the digit reshuffling that follows works on a clipped string. I'll ask `snprintf` for the length first with a null buffer, size a `std::string` to fit plus the terminator, print into it, and drop the terminator. That keeps the "%.*f" rounding exactly as it is and only removes the ceiling. A bigger fixed buffer would just move the limit.

While I'm there, the leading-zero padding inserts one '0' at the front per iteration until `point` reaches 1. That is quadratic for a large negative `point`. The padding is exactly `1 - point` zeros, so I'll prepend them in one go and set `point = 1`. The optional-zero shortening can erase the single character right after the sign instead of rebuilding `sign + body.substr(1)`. The rule itself stays the same: drop it only when the text exceeds `width`, the body starts with "0." and `decimals > 0`.

The second issue is structural. `layout_writer` and `layout_reader` each carry their own `run` and `exec`. Group repetition, X/TR/TL/T positioning, P scale, colon and the top-level reversion loop are duplicated in them and in `write`/`read`. The copies already differ a little. The reader's data loop checks `!stopped` on each repetition and the writer's does not. The writer sets `consumed` inside `data`. I'll put the shared walk in a CRTP base holding `pos`, `scale`, `stopped` and `consumed`. Each side then supplies only what genuinely differs: `exhausted`, literal handling, slash, the mode items, the data action and starting a new record. I prefer CRTP to virtual hooks because the calls stay static and the walkers remain plain local structs. A single `walk` runs the whole layout. Then, while values remain, it requires that something was consumed and that a new record can be started, and reruns from `root.revert`.

The semantics must survive the move. For writing, `new_record` ends the current record and always succeeds, so `walk` returning false means only that no item took a value. `write` keeps throwing the same "takes no values" message. For reading, slash with nothing left stops the walk, and slash without a further record marks `failed`. `read` returns `walk(...) && !failed`, matching the old `!consumed` / `next_record()` checks. `consumed` moves into the base and is set just before `on_data`, which is equivalent. Mode items split by side. The writer reacts to `$`, SP and S and ignores BN/BZ. The reader reacts only to BN/BZ. Both writer and reader get constructors now, because the base class breaks the old aggregate initialisers in `write` and `read`.

One edge case is the `!stopped` check in the writer's repeat loop. Previously `stopped` was only set on the path that also returns, so adding the check changes nothing. Colon still stops on exhaustion. The dollar handling after the walk in `write` is untouched.

Tests should pin down fixed output with width 0 for a value around 1e300 with some decimals, checking the full digit string. They should also cover a negative scale large enough to need many leading zeros, and the optional zero dropped only when the width forces it. On the layout side, they should confirm that writing and reading with reversion, a colon, a slash at the end, a missing continuation record, and a layout with no data items give the same results as before.